The tool's messages about missing rights and how to get them are hard-coded English strings in each platform's code, so users who run it in another language still get English errors and advice. These messages should follow the chosen language. The JSON output should stay English, so scripts keep working.

Today the Windows platform returns fixed English text. `NoAccessText` says the tool needs an administrator's rights, and `RightsAdvice` tells the user to open an administrator command prompt and run the command there. The Linux platform does the same in its own wording. The shared ports forward these calls without any language. The cause is simply that the platform hooks take no `Language`. So I'll give `LockProblem`, `NoAccessText` and `RightsAdvice` a `Language` parameter, and they'll fetch their text through `Say` with `Phrase` entries. The command line goes in as a `{command}` placeholder rather than being glued on by concatenation.

The caller probably wants an English copy for the JSON `message`/`accessProblem` fields and a localized one for the console. Linux also gains a verbose detail line, so the template expects `LockDetail` and `NoAccessDetail` on every platform. Windows has nothing extra to explain, so both return empty strings. `LockProblem` on Windows still returns no problem, since kernel mutexes need no directory of their own. A test should check that Windows advice in English and in another language both contain the command line unchanged. It should also check that the detail hooks stay empty, so verbose mode prints nothing extra on Windows.